The entity detector still registers its message handlers through a layer of small forwarding methods, OnOrientationMessage, OnTargetQuestion, OnGeometryQuestion and OnUpdateMessage. Each one only dereferences a pointer and calls the real handler. The detector's sphere also takes its category and collide masks from file-local constants. The action trigger uses a separate category constant for the same probe role. I want the detector to bind its messages straight to its real handlers and to use the game's shared collision category definitions. The handler wiring and collision masks should then read the same way across the trigger family, with less duplicated plumbing to keep in sync.

Today krEntityDetector::DeclareMessages binds krOrientation, krTargetMessage, krGetGeometry and krUpdate to four private wrappers. Each wrapper takes a pointer, or nothing in the update case, and calls OnOrientation, OnTargetMessage, OnGetGeometry or OnUpdate. The real handlers already take references, and OnGetGeometry takes a krGetGeometryData&. So the declarer can probably bind to them directly, as the action trigger and the finish trigger are being converted to do. The wrappers add nothing but an extra hop and a second name per message.

My plan is to point each Handle registration at the real method and delete the four wrappers, both their definitions and their declarations in the header. OnGameReset stays as it is, since it is already the real handler. I still need to check that the declarer accepts reference-parameter and no-argument member functions for these message types. The converted action trigger handlers suggest it does, but OnUpdate here takes no step data, so I want to confirm that signature resolves for krUpdate.

For the collision masks, the anonymous-namespace kDetectorCategory (0x10) and kEveryCategory (0xFFFFFFFF) go away. In their place I use krCollisionCategory::kProbe and krCollisionCategory::kEvery from the shared header, whose kProbe the action trigger also now uses for its probe sphere. I leave the empty anonymous namespace alone. The risk is numeric drift: if kProbe or kEvery differ from 0x10 and all-ones, the detector's filtering changes silently. I need to look at the shared header's values before relying on them. A test should build a detector, check that the sphere's category and collide bits equal the shared constants, and confirm they match the old values. It should also send each of the four messages and check that the detector still updates its orientation, records the target, answers geometry queries and updates per tick.